Copies written back after patching should hold exactly the CP1251 bytes of the text. Today they go through Qt's text-stream codec, which may not match how sources are now decoded on read. Untouched bytes could then change, corrupting the copy.

Right now `writeCopy` joins the lines with "\r\n" and writes them through a QTextStream set to the "CP1251" codec. The reader, `readSourceFile`, no longer uses the stream for ordinary files. It decodes the raw bytes itself with `decodeCp1251` and keeps the stream only for files that start with a byte-order mark. If the writer still relies on Qt's codec, a character the project's decoder produced may encode differently, or fall back to a substitute, so reading and writing no longer mirror each other.

My plan is to encode the joined text with the project's own `encodeCp1251` and write the bytes straight to the file. If that returns false, probably because some character has no CP1251 form, I fall back to the old stream path, so such text is handled as it is today. The join stays the same, so a trailing empty line still yields a final line end. A test should round-trip text containing high-range CP1251 characters and compare bytes.